Today every exchange with the sensor (connecting, draining the port, reading values, the periodic poll) waits on the thread that calls it. From the window, that thread is the UI thread, so the main window freezes while the sensor is waited for. We want the window to keep painting and responding during these waits. While an exchange is pending, the line must count as busy. Any sensor button, dialog "Apply"/"Refresh", upload or poll that arrives in that time must be refused and dropped, not queued to run later. A frame must never reach the line in the middle of another exchange.

At present the document treats the line as busy only while a block transfer holds it. LineBusy, LineFree, PollAllowed and IsAvailable all look at transfer_.InProgress(). Every other exchange goes through link_ on the calling thread and blocks it. Because the wait is synchronous, a second press cannot arrive in the middle of an exchange, which is why transfer_ is the only gate. Once the window's loop keeps turning during a wait, the loop can dispatch another press, a poll tick or a deferred refresh in that time. All of them would put frames on the line between a command and its reply.

I plan to give the document an ExchangeSession member. It runs each exchange on its own thread while an optional host (ExchangeLoopHost) turns the caller's event loop. The link gets the session as its runner, so every exchange of the link goes through it. The document exposes SetExchangeHost so the main frame can plug in its loop. It also exposes session() so the frame can check Pending(). A null host keeps the old behaviour of waiting on the calling thread, which the command-line tool probably relies on. I widen LineBusy to cover session_.Pending() as well as the transfer. LineFree and PollAllowed now go through LineBusy rather than repeating the transfer check. As a result every existing gate that already refuses during a transfer also refuses during a pending exchange, and I don't have to invent a second flag. The session_ member is declared before link_ because the link holds a pointer to it. Members are destroyed in reverse order, so the session outlives the link's use of it.

Some places bypass LineFree. ReadScanBuffer takes the transfer flag directly, so it needs an explicit Pending check. The upload and restore dialogs, and the ModelSettings dialogs, call the document or their settings objects directly. They need the busy gate too, handed to ModelSettings as a callback. One edge case is a checkbox that toggles on click: a refused click must restore the box from the stored values. Another is a refresh posted while an exchange is still pending, which should be deferred until the wait ends instead of reading mid-exchange. The connect path's open and drain calls must run on the session as well. The frame must clear the host in its destructor, after polling stops.

The tests should check several things. With a host installed and an exchange pending, LineBusy and !LineFree should hold, and IsAvailable should be false for every command. StartScan, SetLaser and the poll should return false and send nothing, and nothing should run after the wait ends. Without a host, exchanges should still complete synchronously, and LineBusy should report exactly what the transfer flag says.